The coder file keeps its own private copies of the minimum title length and the time-code division bit, and other modules repeat the same values. These copies can drift apart. The wanted result is one shared definition of each limit, so that the coder, the fit filter and the SMF reader all agree on what they accept.

Right now the coder's anonymous namespace defines kTimecodeDivision as 0x8000 and kMinTitleLength as 3. takeTitle refuses a title shorter than kMinTitleLength with kCoderWrongTitle. songToMelody refuses a header whose division has the time-code bit set, or whose division is 0. The fit code keeps its own kMinTitle and kMaxTitle, and it now needs the time-code bit too, to work out how long a song sounds. I am moving the title minimum into the coder profile header, next to kMaxTitle, which takeTitle already uses unqualified. The time-code bit goes into the SMF header beside the other MIDI constants.

I could leave the local copies and only add shared ones, but that keeps the drift problem. In this file I drop both locals, use kMinTitle, and write smf::kTimecodeDivision. The values stay 3 and 0x8000, so behaviour does not change. A test should still pin it down. A two-character title should fail with kCoderWrongTitle and a three-character one should pass. A division with the top bit set, or a division of 0, should give kCoderWrongMidi. I also need to check that this file includes the SMF header.